The calibration modules manager sits in the caf core, yet it still opens its own Qt dialogs. It shows the module chooser under the application's main window and the original-file selection dialog. It also locks and unlocks the process engine's image processing itself whenever a module is loaded or unloaded. This ties the core to the application, main-window and dialog libraries. It also leaves the manager in charge of the engine's render lock. The manager should ask whoever hosts it to pick a module or an original file, and the engine should decide how a calibration change is guarded against rendering. Applications and tests then wire in the dialog-based behaviour explicitly.

Right now `showCalibrationModulesDialog` casts `QCoreApplication::instance()` to `IApplicationInterface` and fetches the main window. It then builds a window-modal `CCafDialog` and runs it. `selectOriginalImageFile` loops over a `CFileSelectionForExifDialog` parented to the active window. Module load and unload hold a local RAII `EngineRenderLock` that calls `lockImageProcessing`/`unLockImageProcessing` on the engine when one is set. So the manager knows about widgets, about the application object and about the engine's locking protocol. That is too much for a core module, and it makes headless use awkward.

I'll put an abstract chooser interface in caf. It gets one call for picking a module from candidate ids, which returns the dialog-style result and fills the chosen id, and one call for picking the original file. The manager holds a pointer, set through `setChooser`. The dialog-backed implementation lives in qzCafDialog. Each `main` and each test fixture that talks to the manager creates one and sets it, and clears it at shutdown next to `setProcessEngine(nullptr)`. With no chooser set, both entry points assert and return their failure values: 0 for the module dialog and false for the original-file selection. I prefer that to falling back on a default dialog, because a fallback would drag the widget dependency straight back in.

For locking, I'll drop the local lock class and route every module change through a single `changeModule` helper. If there is an engine, the helper hands the closure to the engine's `changeCalibration`, so the engine can serialise the change against rendering however it likes. Without an engine it just runs the closure. Load captures `cid` by reference. That is fine because `changeCalibration` runs the closure before returning. I need to check that it really is synchronous. Unload already returns early when there is no engine, so its closure always reaches the engine path. Inside it, `removeCalibrationProfile` and `dropModule` now both run under whatever guard the engine provides, as they did under the old lock.

Tests should pin down a few things. Choosing a module through the chooser loads the best installed match. An empty choice loads nothing and still returns the chooser's result. A missing chooser yields 0 or false instead of crashing. Loading with no engine still updates the manager's state. I also need to check the remaining callers: the original-file loop still re-checks `isCurrentImageOriginal` and the matching modules after each accepted choice. I should also search for other direct uses of the old lock calls.